The WebSocket tests decide whether a read was ended by a cancel, or a dial by its time-out, by timing them against short wall-clock bounds of one or two seconds. On a slow or loaded machine those bounds can be missed even when the behaviour is right, and the silent peer in the cancel test gives up after only five seconds. The tests should instead prove what ended the operation, whatever the machine's speed. Separately, nothing checks that a message of exactly the read limit is still accepted, and that boundary should be covered.

Today CancelEndsABlockedReadWhileAWriteGoesOn records when it cancels, and the reader thread checks that its read ended less than 1s later. The fake peer's script reads the client's write and then waits only 5s for anything more before returning. DialFailures routes a 101 reply whose headers come 5s late, dials with a 100ms time-out, and asserts that the dial failed within 2s. All of these prove causation by elapsed time. A stalled scheduler or a sanitizer build can break the bound when the code is correct. A wide enough bound could also pass when the read really ended because the peer gave up, since 5s of silence is not much more than the margin.

I want causation tested directly. In the cancel test the peer holds far longer than any test takes, a 60s hold. When its receive returns, it reports through a std::promise<bool> whether the client had already gone, using p.ended(). If the read ended only because the peer gave up, that flag is false and the test fails, however long either side took. After reader.join() the main thread waits on the future and expects true. The canceled_at atomic and the 1s comparison then go away. The Canceled error check in the reader stays.

There is an ordering subtlety. The script captures the promise and got_write by reference, and the fake runs the script on its own thread. So the FakeService has to be declared after those, so that it is destroyed and stopped first. Otherwise its thread could still touch a destroyed promise. I also rely on the fake ending the peer's long wait as soon as the client closes, so the 60s hold costs nothing in a passing run. That is how the test still finishes quickly. If the promise were never set, get() would block, but the script always reaches set_value once its two receives return.

For DialFailures I take the same approach. The header delay becomes 60s, and the bound becomes that same delay rather than 2s. A dial that returns before the reply could even arrive must have been ended by its own time-out, and the exact "websocket: dial: i/o timeout" text already pins the cause. The fake stops waiting once the client leaves, so the long delay is free. Alternatives like raising the old bounds to 10s only move the flake threshold. Injecting a fake clock would reach far past a test change.

Other tests get the same treatment. The client deadline tests use a shared 60s late constant for header and body delays. The cancel-while-waiting tests bound elapsed time by the route's own request_timeout instead of a fixed number of seconds, which says exactly what is meant: ended by the cancel, not by the deadline. The terminal-over-WebSocket test sends one output frame of exactly 16 MiB.

That ties to the last gap here. The binary echo loop covers odd bytes, an empty message and one spanning many frames, but not a message of exactly kMax. I add std::string(kMax, 'y') to the payloads. It must come back whole and marked binary, which pins that the read limit is inclusive and not off by one.